The local database and the recordings are now stored encrypted on disk. Export still copies them byte for byte, so a backup carries an encrypted database image and encrypted audio. Recording sizes in it are on-disk sizes, not WAV sizes. Such a backup cannot be restored in the expected format and does not give back the user's recordings. Export should again produce a backup holding a plain SQLite database with the right schema version and the plain WAV of every recording at its real size. Recordings that are still unencrypted must keep exporting as before.

Today `copyDatabase` creates the target file, opens it, and copies the source with `sqlite3_backup_init`/`sqlite3_backup_step`. With the source now keyed by SQLCipher, that page-level copy cannot give me an unencrypted image: it either copies ciphertext pages or fails. The recording side has the same blind spot. `linkRecording` hard-links each file and reports `st.st_size`. `writeContents` then streams the raw file through `copier.copy`. Both assume the bytes on disk are the WAV, and that no longer holds.

For the database I want SQLCipher's own route out of an encrypted file. I attach the freshly created empty path as `snapshot` with `KEY ''`, which makes it plain. I run `sqlcipher_export('snapshot')` inside a transaction and detach afterwards. Rekeying a copy would need the copy to exist in a readable form first, and the backup API is exactly what does not work across keys, so export is the natural fit. `sqlcipher_export` probably does not carry `user_version` over, and `facts.schemaVersion` is read from the copy right after. So I copy `PRAGMA main.user_version` into `snapshot.user_version` in the same transaction. If any step throws, I roll back and detach before rethrowing, so the source connection is not left with a stray attachment. The later part still runs on the copy as before: reopening it, `forgetLogin`, and reading the version.

For recordings, the snapshot needs the recordings key. I take it once in `takeExportSnapshot` via `recordingsKeyOf(accountFolder)` and keep it on the snapshot as `recordingsKey`, so the snapshot struct gains that field. The size must be the plain WAV size, because that is what the backup entry will contain. In `linkRecording` I open the linked file, ask `plainSizeOfRecording`, and fall back to `fstat` when the file is not in the encrypted format. If the open fails, I keep the old fallback to the original path and `info.sizeBytes`. `listRecordingFiles` now reports plain sizes too, so that fallback stays consistent.

Writing the entry goes through a new `copyRecording` on the copier. If the file is not encrypted, it defers to the existing `copy`, so older plain recordings keep working. Otherwise it streams `readRecording` into `m_writer.writeChunk`. The entry size was already promised to the writer, so I must never write past `size`. Each chunk is checked against the remaining budget, and the total must equal `size` at the end. Either mismatch becomes the same "file changed during export" `BackupError` that the plain path uses. A `RecordingError` from decryption becomes a `BackupError` naming the file.

Around this, import has to do the reverse: the staging visitor should re-encrypt recordings as they arrive so the plain WAV never lands on disk. Single-recording export now decrypts to a plain file, and the test helper reads recordings back through `readRecording`. I still need to check that `execute` and `queryInteger` in this file accept the SQL forms I pass. I also need to check that an empty `KEY` on ATTACH really yields an unkeyed database with the SQLCipher build in use.

Tests should pin down several things. An export from an encrypted account yields a database entry that opens as plain SQLite and has the source's `user_version`. Each recording entry equals `recordingWav` byte for byte, and its size matches. A leftover plain recording exports unchanged. A failed export leaves no `snapshot` attachment behind. A full export and import round trip should restore recordings that still decrypt to the same WAV.